The factory measurement strikes each Performance's two-hand phrases, the bass note with a chord and the two chords, at a single moment after loading. A Performance's LFOs and chain effects run from the moment it loads, so a single strike catches only one phase of them. A phrase that clips at another phase of a slow tremolo or pan sweep passes unnoticed. The phrases should be struck at several moments spread over the Performance's slowest modulation. The report should show the spread of peaks across those strikes and the span they cover, so clipping anywhere in the cycle is caught and visible.

At present the Performances table in MarkdownReport prints one peak each for the bass-and-chord and two-chords phrases, taken from `r.bassAndChord.peak` and `r.twoChords.peak`. FiguresJson writes those two single values as well. The method paragraph says the phrases are played once at velocity 100 and that each peak stays at most kMaxChordPeakDbfs. That holds only for the phase of the modulation that happens to line up with the fixed strike time. On a Performance with a slow LFO, a pan effect, or a chorus, phaser, flanger or reverb LFO, the loudest moment can fall elsewhere.

The measuring side repeats only the two-hand renders, once per strike. PhraseScript takes a delay, and the job owner encodes the strike index alongside the preset and kind. The results probably now carry `bassAndChordPeaks`, `twoChordsPeaks` and a `strikeSpan` on PresetResult. The checks already take the highest of the phrase peak and all the strike peaks, and they count how many strikes go over the limit. My job here is the report: it has to show what was measured and explain the method.

The table cells for the phrases become a range, from the lowest strike peak up to the phrase's overall peak, for example "-4.1 to -2.0". I keep `phrase.peak` as the top of the range rather than taking the maximum of the vector myself. CheckPhrase takes the highest of that field and every strike peak, so the report agrees with the failures. For the low end, a small Lowest helper returns the minimum of the peaks, or a fallback when the vector is empty. An empty vector should only happen if strike renders failed or were never run. In that case the range collapses to "x to x" instead of dereferencing an empty range. That needs `<algorithm>` for min_element. A new "Struck over s" column shows the span with two decimals. The header and the alignment row each gain one column, and I count the pipes so the markdown stays aligned.

The method text should state the number of strikes and the bounds on the span. These come from kStrikeTimes, kMinStrikeSpan and kMaxStrikeSpan in StrikeTimes.h, so the prose cannot drift from the code. The text also has to say what counts as a modulation: a part's LFO that reaches pitch or level or moves the pan effect, or the LFO of a chorus, phaser, flanger or reverb in the chain. It must also say that these run from load time, which is why the strike time matters at all.

For the JSON I keep the existing `bassAndChordPeakDbfs` and `twoChordsPeakDbfs` keys so consumers don't break. Next to them I add the lowest peaks and `strikeSpanSeconds`. Voice entries are untouched, since they have no phrases.

A test should pin down that the Performances row has the new column count, and that an empty peaks vector renders the range as the single peak on both ends. The JSON should carry the lowest and span keys with the expected values. The span computation itself, including the 0.5 s floor when nothing moves and periods like a speed-16 tremolo, belongs to the strike-time tests rather than here.